For cargoes like acetic acid, the Unitor cleaning guide picks a procedure based on the loading group of the next cargo. Today the lookup only handles a single fixed topic per cargo, so those cargoes cannot be shown properly. Each loading group from A to G should get its own manual topic, listed in A–G order under a clear heading, while simple cargoes such as acetone keep their single topic.

Right now the Unitor lookup works for cargoes with one manual topic: acetone resolves to "Topic 1005" in Unitor.hlp. It has no notion of a procedure that depends on the next cargo, so for something like acetic acid there is no useful result. I plan to give each returned topic a loading-group letter, empty for ordinary cargoes. A cargo that depends on the next cargo then yields one topic per group. I sort these A to G rather than keeping whatever order the source data uses, so the reader can scan by group. When SourceContent::unitor builds its sections from such a list, the first section should be titled "By the next cargo's loading group" so the grouping is explained.

The test pins down several things. Acetone must still return exactly one topic with an empty group, which checks the existing shape. Joining the groups for acetic acid must give "ABCDEFG", which catches both gaps and wrong ordering. The heading text must appear. A lowercase "acetone" must return nothing, so the lookup is case-sensitive. Callers that show Unitor topics probably need a look to make sure they can display the group.